The IPC link tests depend on the relay's thread being scheduled within the plug-in's short reply wait. On a busy machine, a test that has nothing to do with that wait can fail because a request is withdrawn before the relay takes it. These tests should stay reliable under load. Only the tests that hold the relay back on purpose to exercise the time-out should keep the link's real reply wait.

Today every request made in these tests waits CIpcMidiPlugin::kRequestWaitMs for the relay. A test that merely starts the relay and asks it for something fails whenever the scheduler keeps the relay's thread off the CPU for longer than that. The plug-in now lets a test set its request wait, and the fixture sets a patient wait in SetUp. That fixes the ordinary tests, but two tests in this file are about the short wait itself and need the real value back. In RequestWithoutRelayTimesOutAndIsWithdrawn I set kRequestWaitMs before making the unanswered request. Then, before the late relay starts, I restore the patient wait, so the final GetOutputNames check is not exposed to scheduling delays.

In RelayThatTakesTheStopAfterThePluginGaveUpStillEnds I drop the manual m_gate Hold, WaitUntilHeld and Release calls in favour of the fixture's HoldRelay and ReleaseRelay. These pair holding the relay with switching to the link's own wait and back. Every hold-the-relay test then handles the wait the same way, and none can forget to restore the patient value. The tests should still pin down the behaviour they checked before: a request withdrawn while no relay runs is not carried out later, and a relay that takes the stop after the plug-in gave up still ends.